When a catalog is copied onto a server with CopyCatalog, the copied family columns carry no comments, so SQL tools that show column comments don't show the units. Catalogs made directly on a server get them. A copy onto a server should get them too, in the same transaction as the rest of the copy.

CopyCatalog copies every table except the system tables and "vd_change". It rebuilds "vd_alias" and "vd_name" the way the catalog builds them, indexes included, copies their rows, and undoes everything if a database failure throws. Elsewhere, server catalogs now carry each family column's unit as a column comment, written by MakeFamily, AddColumnsInGroup, SetUnitsInGroup and UpgradeCatalog. A copy onto a server would lack those comments unless CopyCatalog writes them as well. The header comment has to say this: on a server target, each family column whose unit the copied "Units" holds gets that unit as its comment, in the same transaction. A file target keeps no comments.

I'd probably reuse the units helper, or the ExecuteSQL overload with comments, instead of running UpgradeCatalog after the copy. A separate upgrade would put the comments in a second transaction, and a failed copy could then leave comments behind. Tests should check that a server copy matches the units in "Units", that a file copy has no comments, and that a failure during the copy leaves no comments.